The per-pixel write memory figures for WEBP and AVIF in the format table are wrong. WEBP is listed at 20 bytes a pixel, but a lossless WEBP write takes about 40 and a lossy one about 21. AVIF is listed at 40, well above what it needs. Whatever sizes or admits writes by these figures can let a big lossless WEBP through that then runs short of memory, while needlessly turning away large AVIF writes. Both figures should match what the writers actually use.

The kFormats table gives each writable format a writeBytesPerPixel. WEBP has 20 and AVIF has 40. The WEBP entry already notes that it is lossy at the default quality and exact when lossless is set. The lossless path needs roughly twice the memory of the lossy one, about 40 bytes a pixel against 21. One figure has to cover both modes, so I take the worst case, 40. Otherwise a lossless write of a large image passes any budget check and then uses twice what was reserved. The other choice would be a per-mode figure, but the table has one number per format, and splitting it would touch every consumer of the field. Overestimating lossy writes is the cheaper mistake. I'll add a short note in the existing comment with both numbers, so the 40 doesn't look arbitrary. AVIF, by contrast, is overstated at 40. Its writer needs about 24 bytes a pixel, so I lower it to stop refusing or over-reserving for images that would fit.

Nothing else in the entries moves: fidelity, quality defaults and witnesses stay the same. I should check what reads writeBytesPerPixel, probably a memory-budget or size-limit check, to see whether any thresholds or tests hard-code the old values. A test should assert the table values and ideally measure peak allocation for lossless WEBP and for AVIF on a known-size image, confirming each stays within its figure.